Code that only needs to build a coded error, such as the API command's query parsing and HTTP status mapping, has to depend on the output layer for error construction and the error-code enum. Error codes belong with the core error support, so these callers should construct coded errors without pulling in output. Messages and codes must stay exactly as they are today.

Right now this file includes "output/output.h" only for error building. parseAPIQuery rejects an entry with no '=' using output::New with output::Code::VALIDATION_ERROR. mapStatusToCode returns an output::Code taken from client::codeForStatus. apiStatusError wraps the formatted message, with any retry-after suffix, in output::New. None of that is about rendering output. It ties a command helper to the output module only to reach the code enum and a constructor. The same holds in the bootstrap bucket and bot-user code and in the runtime loader. So I'm moving the callers as a group to the error facilities in "support/error.h": NewCoded, WrapCoded, AsCoded and ErrorCode. I'm not adding forwarding aliases that keep the output names alive, because that would leave the dependency in place.

The behaviour has to stay identical. The VALIDATION_ERROR, UNKNOWN, NOT_CONFIGURED and AUTH_ERROR codes and every message string carry over unchanged. mapStatusToCode's signature changes to return ErrorCode, so client::codeForStatus probably has to return ErrorCode too, and that still needs a look. Comparisons such as err.Code() != ErrorCode::VALIDATION_ERROR depend on Error::Code() now returning the new enum. Tests should pin that a query entry without '=' gives a VALIDATION_ERROR with the quoted entry. They should also pin that apiStatusError maps statuses to the same codes as before and keeps the "(retry-after …)" suffix.